The main window class holds too much of the application's behaviour itself. Move entry and the click ring, the main timer, the clocks, the draw-offer coin, board-thread notification and the after-position-change step all live inside the window as private members and helpers. That logic is tied to Qt widgets and cannot be exercised or reused without the window. The window should become a thin binding. It should forward its commands to core-side logic for play, move entry, the electronic board, the database, game commands and the view, and keep only what it shows and asks. Behaviour must stay the same.

Right now TMainForm owns several pieces of state that are not UI at all. These are a TClickRing for square clicks, a TMainTimer built on m_app, and an std::mt19937 m_drawCoin that is seeded in the constructor from the steady clock and answers draw offers. It also has private helpers such as StopClocks, which only sets m_clocks.ClockRunning to 0, NotifyBoardThread and AfterPositionChange. The handlers in the entry, play and start-up source files do the real work inline. HandleBoardClick, for example, cycles piece values in setup mode, checks whether the engine is busy, feeds the click ring, and stops a running analysis before it adds the move. RebuildGamePanel and RefreshBoardSizeMarks build the notation style and the board-size checks from m_shell directly.

The cause is plain: the window is the only place this logic can live, so nothing can test it without a QMainWindow. I want each concern in an app/core controller that the window holds by value. TPlayController takes the timer tick, the clocks, stopping the engine and, probably, the draw coin. TEntryController takes move entry and the click ring, on m_app and m_seams. TEBoardController handles the electronic board and needs the entry controller. TDatabaseLink covers the open database. TGameCommands and TViewController cover the commands on the game and the notation and board-size view. Once m_clickRing, m_mainTimer and m_drawCoin move into them, the window drops those members along with the random and chrono includes. The window's accessors then delegate, so ClickRing() returns m_entry.ClickRing().

The entry controller still has to redraw the board and pop up dialogs. I considered passing callbacks into each call. A narrow IEntryView interface, implemented by a TMainFormEntryView in the entry source file, is cleaner and follows the existing TMainFormTickView pattern. It covers DrawBoard, RebuildGamePanel, ShowBookMoves, AskNewMove, ShowTreeFull and ChooseNextMove. The view has to reach private parts of the form, so it becomes a friend, and so does a database view, TMainFormDatabaseView. EntryView() creates the view lazily into a unique_ptr, so nothing depends on the view being built during construction.

Member order matters here. The controllers are initialised in declaration order, and m_entry, m_eboard, m_database and m_commands take m_seams, so they must be declared after TEntrySeams m_seams. m_eboard takes m_entry, so it must follow m_entry. I place the whole controller block right after m_seams for that reason. m_app is a reference set first in the constructor's initialiser list, so binding to it works.

Some call sites need to change with this. FormCloseQuery uses m_eboard.Stop() where it called NotifyBoardThread. NewGame uses m_play.StopClocks(). Timer1Timer and UpdateClockLabel forward to m_play. StopEngineAndWait forwards to m_play.StopEngineAndWait(). RefreshBoardSizeMarks maps m_view.BoardSizeItem() onto N18, N19 and N20, and RebuildGamePanel takes m_view.NotationStyle(). The old code marked N18 at or below MinBoardSize, N20 at or above LargeBoardRequest, and N19 strictly between them. The view controller must keep exactly those bounds. The headers that HandleBoardClick and the others no longer need, such as forms.h, game_end.h and the sound header, can go from those source files.

Tests should target the controllers without a window. The setup-mode click must keep its cycle: left adds one, right subtracts one, the third button clears, and values wrap between -2 and 2. Clicks must be ignored while the engine is busy outside analysis, and a running analysis must be stopped before a move is added. The board-size mapping must hold at the two bounds. StopClocks must leave ClockRunning at 0, and the draw answer must still come from the coin with no window involved.